When a packaged project starts, damage in the package or a file that would land outside the unpack folder is often found only after part of the project is already on disk. A package over a certain size is CRC-checked only in the second stage, after the window files are written. A path that climbs out from an archive nested inside Additional.x is refused only when that archive is reached. The whole package, nested archives included, should be checked first, so that a package that fails stops the start with nothing of the project written.

Today the first stage opens the outer archive through OpenFirstLook. It turns off verification on open when the package is larger than kVerifiedAtFirstLook (8 MB). DeferredUnpack::Run then relies on opening the outer archive with verification to catch damage, and records it as verified so the inner archives lying in it are not read twice. So with a large package, Config.KIB and the skin are already written when "The archive file appears to be corrupted" arrives. Path checks also happen only per archive, as each one is extracted. An entry in help.x inside Additional.x that climbs out with "..\..\" is therefore refused after gfx.x and the rest have landed.

Turning verification back on for every size would not be enough. The trailer CRC of the outer archive says nothing about where nested entries would land, and nothing about archives that sit next to the package rather than in it. I want one pass, CheckPackage, that walks the package the way the unpack will. First it checks the outer archive's names against the unpack directory. Then gfx.x is required, otherwise "Archive file not found", and gfx.x and snd.x get their names checked against Graphics and Sounds. Additional.x is checked recursively with CheckNested. For every nested archive, CheckWhole checks names and then every body against its CRC-32. A body failure comes back as "File (…) is corrupt", and I rewrite it as the archive-level corruption message so users see one wording. For that the reader needs a CheckEntries(destination, bodies) that resolves targets and reads bodies without writing anything.

Nested archives that are stored can be read in place through StoredEntrySpan. Deflated ones have to be inflated somewhere to be inspected, and that cannot be the unpack folder. So they go to a mkdtemp folder under the temp directory, with a fresh subfolder per archive because names repeat, and it is deleted afterwards. A failure to delete it should not fail the start. While inflating a single entry I switch extract_with_path off and restore it afterwards. The check runs on a copy of the budget, so limits such as archive count and depth apply through TakeArchive without spending the real unpack's allowance. It also honours the stop flag.

Selection has to match what unpacking does. Only nested archives that land at the top of their folder count (LandsAtTop). When two entries share a name, the last one wins, as it would on disk. An inner archive missing from the outer one may still exist as a regular file in the directory, and it is checked there.

Once the check has read everything, a second CRC pass would only delay the window. So OpenFirstLook always disables verify-on-open, kVerifiedAtFirstLook goes away, and Run treats the first stage's outer file as verified from the start. UnpackProjectFrom calls CheckPackage up front and passes hooks with verified_file set into Extract and UnpackNestedAt. UnpackNestedAt probably needs a hooks parameter for that, and the Extract overloads without a with_path argument need a look. CheckPackage has to be declared before UnpackProjectFrom. UnpackNested also checks before unpacking.

The existing large-package test should now expect UnpackPackagedProjectFirst itself to throw the corruption message, with the staged folder not existing at all. A new test should put a climbing entry in help.x inside Additional.x and expect "Unable to create destination path" with nothing staged. Broader tests should damage each level (Additional.x, help.x, deeper.x), both stored and deflated in their parent, in several ways: body bytes, trailer CRC, a zlib body, an entry CRC, and a climbing path. They should point TMPDIR at a known folder to confirm the scratch folder is cleaned up.